In the main window, "报表设计..." under 输出 is only a placeholder, and the report entries loaded from the database into the output menu and the grid's popup menu only say that report preview is not provided. Users cannot preview a report over the asset list they are looking at, and they cannot edit the report templates. The wanted outcome is this. Choosing a report entry previews that template over the listed assets. "报表设计..." opens the report designer on the asset-list group, and the menus show any templates that change there.

At present LoadReportMenu adds each template as an action on both m_outputMenu and PopupMenu2. The triggered handler ignores the template id. It checks Right::Print without a message and then calls ShowNotProvided for "报表预览". The design entry is built with AddPlaceholder, so it does nothing useful. The report layer now exists: there is a TRovoRep runner and a TRepDesignerFrm. The main window only needs to hand them the asset list. I bind m_assets.DataSet() as data set "d", which is the name the templates and the command-line report use for the asset list.

The handler will capture the id and pass it to a new PreviewReport(id). That builds a TRovoRep, adds the data set, and calls Preview(id). I keep the call inside RunAction so errors are still reported the same way. The inline rights check goes away. The header comment says the print right is checked first, so I expect Preview to make that check itself. I still need to confirm that before I drop it here. The design entry becomes an AddCommand guarded by Right::PrintDesign. ReportDesignClick opens the designer with the same binding, sets the group to ReportGroup::AssetList, and runs it through Interaction().ExecDialog. Afterwards it calls LoadReportMenu again, because templates may have been added, renamed or deleted. That reload has to clear the old entries from both menus, or they will appear twice. I need to check that it does.

For tests, I will swap in a recording TReportWindows. A test should pin down that a menu entry previews the right template id with "d" bound to the list. It should also check that design opens the designer and that an operator without rights is refused. Since new databases now come with seeded templates, the menu tests should clear the report table first.